Echoes only work over IPv4 today. The ICMP code can build an echo request and read replies and errors only for IPv4, and it reports the peer only as a 32-bit address. IPv6 hosts therefore cannot be pinged at all. I want ICMPv6 echo support. It should build an ICMPv6 echo request and read what an ICMPv6 socket hands back: an echo reply, or an error (unreachable, packet too big, time exceeded, parameter problem) quoting our request. Each should yield the same identifier, sequence, kind and address information the IPv4 path gives, so the engine can serve both families.

Right now `readEcho` takes a `quint32` address. `parseDatagramReply` and `parseDatagramError` pass the IPv4 source or destination straight through as that number, and `writeEchoRequest` fills in the echo header with the IPv4 request type and then its checksum. Nothing knows about ICMPv6 types or an IPv6 address. The engine and its `send` are moving to an `EchoAddress` that can hold either family, so the message's address has to become that type as well. That means `readEcho` takes a `const EchoAddress &`. The IPv4 entry points wrap their number with `EchoAddress::ipv4Network`, since the value they get is presumably the one straight from the socket.

Building the request is the same eight bytes with a different type, 128 instead of 8. Rather than copy the byte layout, I'll pull it into a private `writeEcho` helper that both `writeEchoRequest` and the new `writeEcho6Request` call. The IPv4 function keeps computing its checksum afterwards. The IPv6 one leaves the checksum at zero, because an ICMPv6 socket has the kernel fill it in over the pseudo-header, which we could not compute correctly here anyway.

Parsing follows the way an ICMPv6 socket reads: there is no IP header in front, so the data starts at the ICMPv6 message. `parse6Packet` takes the sender as an `EchoAddress`, since the caller has it from the receive call. Type 129 is a reply, read through `readEcho` with that sender. Types 1 through 4 are the errors we care about, and any other type is ignored. For an error, the quoted packet starts after the eight-byte error header. It should be a 40-byte IPv6 header followed by our echo request. I considered walking extension headers, but our echo request carries none. So I only check the version nibble is 6 and the next-header byte at offset 6 is 58, and I reject anything shorter than the IPv6 header plus the echo. The destination sits at offset 24 of the quoted header. It becomes the error's address, and it inherits `from.scope` so link-local destinations keep their interface. The remaining work goes to a public `parse6Error`, mirroring `parseDatagramError`. It checks for an echo request with code 0, then stamps the ICMPv6 type and code. Keeping it separate leaves room for a caller that gets errors through another path, such as an error queue.

For edge cases, anything under eight bytes is rejected before the type byte is read. An error may quote more than the minimum, and packet-too-big commonly does; this should still parse, because `readEcho` only needs the echo header at the front. A quoted echo reply instead of a request, a quoted header that isn't IPv6, or a next header other than ICMPv6 must all yield an empty message. Anything else that isn't a reply or one of those error types yields one too.

Elsewhere, the engine needs a second channel for an IPv6 socket. Sending has to pick ICMP or ICMPv6 by the address's family, and receiving must route v6 sockets through `parse6Packet` with the sender taken from `sockaddr_in6`. That wiring lives in the socket engine and still needs checking there, for example the message header sizing for each family.

Tests should feed ICMPv6 packets without an IP header and pin down the following. A reply reports the sender. Unreachable (type 1), packet too big quoting extra bytes (type 2) and hop limit (type 3) each report the quoted destination, identifier, sequence and type. Address comparison should go through `EchoAddress` equality so both families share one check. Rejection cases should cover a quoted reply, a short or wrong-version quoted header, and a non-ICMPv6 next header.